A list attribute written over several lines, or with tabs after its commas, does not parse the way it does when it uses single spaces. For example, strings='[ "Vertex",\n "Edge" ]' keeps the line end or tab at the front of a piece. Leading tabs, LFs and CRs should be dropped like spaces, so a list broken over lines builds the same control.

In listPieces, each comma-separated piece of the inner list text has only leading ' ' characters skipped, through find_first_not_of(' '). A piece such as "\n  \"Edge\"" keeps its line end, so it no longer starts with a quote. A piece made only of tabs or line ends is not treated as empty either. The XML reader's character classes already count space, TAB, LF and CR as blanks, so the list splitter disagrees with the rest of the reader. I want one shared definition instead of a second hand-written set. So I use the Constants::blanks string, " \t\n\r", both here and in the reader's class table, and the two cannot drift apart.

Edge cases: VT is not in the set, so "\vfalse" keeps its VT and does not read as a word. Pieces that are all blanks are still skipped. Trailing blanks are still not trimmed, so "true " is still not the word. Tests should cover lists mixing tabs, LF and CRLF before pieces, with a VT case as a negative. They should also build a list box whose strings attribute uses each of these gaps and check that the items come out identical every time.